Searching all notes costs more than it should on large stores. Each note is decrypted and then scanned case-insensitively for the term, and the scan seems to redo setup work for every note even though the term is the same for the whole search. I want searching many notes to be cheaper, with exactly the same hits and context snippets as today. I also want benchmarks that measure the two parts of a search separately, decrypting one note and scanning one note for a term it lacks, so each cost can be tracked.

Today contextsInRecords splits the records across worker threads. For each record it calls contextInRecord, which probably gets the plain text through NoteText::plainTextOf and hands it to contextOfFirstHit. That function calls plain.indexOf(term, 0, Qt::CaseInsensitive), widens the hit with extendRange by contextCount, and flattens the snippet with oneLine. A case-insensitive indexOf likely prepares its search state on every call. Across thousands of notes that is the same preparation repeated for one unchanging term.

My plan is to build a single QStringMatcher(term, Qt::CaseInsensitive) before the workers start and have every slice call matcher.indexIn(plain). indexIn is const, so the threads only read the shared matcher. Building a matcher per thread would also work but adds nothing. To keep the windowing in one place, I'll move the part after the search into an anonymous-namespace helper, contextOfHitAt(plain, location, length). It returns nullopt for a negative location, and otherwise produces the extendRange and oneLine result. contextOfFirstHit then becomes its empty-term guard plus a call to that helper, so single-note and bulk results cannot drift apart. The loop will call plainTextOf directly and use value_or(QString()), so a note without text becomes an empty string, the matcher returns -1, and the result is nullopt.

One edge case needs checking. contextOfFirstHit rejects an empty term, but an empty-pattern matcher would probably match at 0. I need to confirm that contextsInRecords returns before this point when the term is empty, and add a guard if it doesn't. A test should compare contextsInRecords against contextInRecord for mixed-case terms, misses, and notes with no text. The new benchmarks time one 1 KB decrypt and a scan of textOf(1) for a term it doesn't contain.